Today the IFWI image finds out that its pieces run past a fixed offset, such as the ROM patch or the image end, only when the write reaches that offset. By then part of the image is already on disk. Only the UMIP has a known size before writing starts. I want each piece's size worked out from its configuration row and its input files before any byte is written, so an oversized image stops up front. A file that cannot be measured yet should not change which error the user sees, or when.

Right now `StitchIntegratedFwImage` passes a size to the layout only for the UMIP, as `kUmipSize`. The SMIP pieces, chained pieces, SPCT tables, FW1, the other applets and the ROM patch are all added without one. The comment before `layout.Check(road)` states the limit plainly: the layout is known only as it is written, so each fixed offset is checked when the walk reaches it. An image that overruns `kRomPatch` or the end therefore fails partway through. I want every piece to carry a declared size so that `Check` can see the whole image first.

The sizes can be derived without composing anything. The SMIP pieces and each SPCT are a verification record plus a fixed layout size. SCU and MQV are a record, a FIP frame and their region; a larger file is refused by their writer, so the region is all that is ever written. QV and the video encoder and decoder are a record, a frame, the file and any extra file. The token and FW00 are a record plus the file padded up to its region, plus their zero run. An empty token slot still takes a record, even on an unsigned image. SPAT under debug has a composed header in place of its file. Applets are the record for one image, or for two in FW1's case, plus the files plus fill to a 16-byte boundary. The ROM patch is a record, its header, the patch and its parameters, where the parameters are the default block when no parameter file is set. The fill after the ROM patch up to the image end belongs to its writer and stays outside its declared size, because the image end's limit covers it.

The applet fill has to match the writer's fill exactly, so I will move the helper that computes it out of the component writers into their shared header and have both sides use it. The fill counts the record's size even where no record is written, and it is kept in 64 bits so it cannot wrap. I considered composing pieces into memory first, but that would sign everything twice and duplicate the writers' work. Computing the sizes from rows and file sizes is cheaper and keeps the writers unchanged.

The key edge case is a file that cannot be measured. Calling `Utilities::FileSizeWithoutArb` or `CheckInput` up front would stop the run early, with a different message and before the earlier pieces are written. So measuring first checks that the path is non-empty and, with `stat` and `access`, that it names a regular file, is readable and is no larger than `InputFile::kLargestContent`. If any of that fails, the size is unknown. An unknown size, or a total above `UINT32_MAX`, is declared as 0, the unknown marker. The writer then fails on its own terms, and the next fixed offset is checked during the walk as before. I still need to confirm that `ImageLayout` treats a declared 0 that way.

Other changes follow from this. The new header for image sizes and the record-size helper from the VRL formats need including, and the function that returns a declared size has to be exported so a test can call it. The comment before `Check` should describe the new behaviour, including the fallback for pieces that cannot be measured.

A test should take a built image, load the same configuration into the options, and add up the declared sizes in image order, including the SMIP zero runs. At each resulting offset, the magic of that piece's record must be present, which proves the size of the piece before it. Every declared size must be non-zero. The last applet's size should match its record's size word plus its alignment fill, and the running total must stay at or below `kRomPatch`.